The per-user application folder and its config.json take whatever the process umask allows. Under a common umask like 022, other local users can list the folder and read the config, which holds per-user settings. The folder the host creates for the user should come out 0700 and config.json 0600 under any umask. The shared parent folders above it should still follow the mask. When the host rewrites a config.json that already exists, the file keeps the mode it had, even one the user widened on purpose.

Today the host creates the application folder and config.json with the default permissive bits and lets the umask trim them, which gives 0777 & ~mask and 0666 & ~mask. The existing test pins exactly that and runs only the 0 and 027 masks. The usual 022 case is the one that matters most, because it leaves the config world-readable. I'll add 022 to the loop so all three masks are exercised.

The umask can only remove bits, so asking for 0700 and 0600 at creation is the natural starting point. To make the result independent of the mask, I probably also need to set the mode explicitly after creating. The parent folders above the application folder are shared locations, not the user's alone, so they keep following the mask (0777 & ~mask). I shouldn't tighten those. For config.json the rewrite path has to carry over the existing file's mode rather than apply 0600 again. Otherwise a user who deliberately opened the file up would see it reset on every key change. If the write goes through a replacement file, that file has to take the old mode before it lands; that path still needs a look.

The old replacement check chmodded the file to 0600 and expected 0600 afterwards. Once 0600 is the default, that check can no longer tell "kept" from "recreated". So the test should widen the file to 0644 and expect 0644 after set_user_config_key, while still checking the merged JSON bytes and a clean exit. It should also assert 0600 and 0700 for the fresh file and folder, and 0777 & ~mask for the parent, for each mask.